The size-limit error messages for reading and writing notes are assembled at each call site from a shared fragment plus a "Dosya okunamadı: " or "Dosya yazılamadı: " prefix. Nowhere does a complete message sit in one place, as kNotRegularText does. I want each full message defined whole in one spot, with the wording users see unchanged, so it is easy to find, review and test exactly.

Right now `over_limit_text()` returns only the tail, "dosya N MiB sınırından büyük.", where N is `kMaxNotesFileBytes / (1024 * 1024)`. `depo_oku` prepends "Dosya okunamadı: " in its `EFBIG` case. `depo_yaz` prepends "Dosya yazılamadı: " when `raw_body->size() > kMaxNotesFileBytes`. Nearby texts like `kNotRegularText` are complete sentences, so these two are the odd ones out. Their final wording only exists as a concatenation spread across two functions.

I could give the helper a prefix parameter. That would still leave the visible sentence split between the helper and its callers. Instead I'm writing two small functions that each return a finished message, one for read and one for write. Each call site then reduces to `fail(...)` of a single name, and the shared MiB computation stays next to both texts. The comment explaining why oversized bodies are refused belongs with the write message, so it moves there. The check in `depo_yaz` is still strictly greater-than, so a body of exactly `kMaxNotesFileBytes` is still accepted, and the MiB figure is still whole-number integer division.

The output must stay byte-for-byte identical to what the concatenations produce today, including the lowercase "dosya" after the colon. I still need to look for any other callers of `over_limit_text` in the project, because renaming it would break them. A test should pin both complete strings exactly: the read one via an oversized file hitting `EFBIG`, and the write one via a body one byte over the limit.